Event texts come out with broken characters. The events file is 8-bit Latin-1, and texts carried in unit data are Latin-1 too, but the engine treats every string as UTF-8. So umlauts and degree signs in event messages and unit names show garbled. The code filter also cannot match them. Event texts should read as the right characters.

Right now LoadEventStringsFrom hands each raw line from the events file to LoadLine. Any byte above 0x7F, such as ü or °, goes into the stored texts and unit names as a lone Latin-1 byte. That is not valid UTF-8, and the rest of the program expects UTF-8. The same thing happens in AppendItem for the EfkText case: the text taken from the unit's data goes straight into Format. I will convert at these two ways in, line by line on load and per text field at format time. A shared Latin-1-to-UTF-8 helper does the work. Plain ASCII passes through unchanged, and each high byte becomes two bytes. Converting at the moment of display instead would miss the stored strings that BuildCodeFilter searches.

Tests should pin down three things. A file line with ü and ° reads back as UTF-8 in both the event text and the unit name from FUSTR, and BuildCodeFilter finds the UTF-8 "ü". A %s field holding 0xFC formats as the two-byte sequence. A zero byte still ends a %s field, as in the existing cases. I also want to check that the \r\n line endings still parse after conversion, since those bytes pass through unchanged.